The Direct3D 9 draw path is growing and has to drive the legacy OpenGL profile's fixed-function state. That means lights and materials, the modelview, projection and texture matrix stacks, user clip planes, texture environment settings, point parameters and sprites, and depth bounds. The GL function table and its legacy-profile names cover almost none of this. Today the only fixed-function entries are a few getters. The wanted outcome is that the device can set each of these states through the same loaded function table it already uses, on contexts that provide them, so that fixed-function draws can come out right.

Right now the header declares its own pointer types for a few fixed-function calls the core headers lack: PixelZoom, GetLightfv, GetMaterialfv and GetTexEnvfv. It also declares a set of legacy enum values such as kGLAlphaTest, kGLPointSizeMax and kGLAliasedPointSizeRange. Everything the table loads is described by F(type, name, version, extension) entries, with QIN_D3D_GL_CACHE_FUNCTIONS holding the state the context cache tracks. Only the getters exist, so the device can read fixed-function state but cannot set lights, materials, matrices, clip planes or texture environment at all.

The new draw path declares UpdateBuiltinLightUniformsInOpenGL and UpdateOpenGLContextStateForDraw, and these need setters. I add pointer types for them in the existing PFNQIN... style. That covers Lightfv and Lightf, Materialfv and Materialf, LightModelfv, the matrix calls (LoadMatrixf, MultMatrixf, PushMatrix, PopMatrix, LoadIdentity), ClipPlane and GetClipPlane, and TexEnvf and TexEnvi. ClipPlane and GetClipPlane take GLdouble equations, not floats, so whoever converts D3D's float planes has to widen them. I also add a type for DepthBoundsEXT, which takes two doubles.

I add the enum values these calls need:
- GL_PROJECTION and GL_TEXTURE for matrix modes.
- GL_POSITION and GL_SPOT_DIRECTION for lights.
- GL_FRONT for materials.
- COORD_REPLACE for point sprites.
- TEXTURE_LOD_BIAS, GENERATE_MIPMAP, TEXTURE_PRIORITY, COMPARE_R_TO_TEXTURE and TEXTURE_MAX_ANISOTROPY for texture setup.
- DEPTH_BOUNDS_TEST_EXT.

I keep the values exactly as the GL registry gives them, because a wrong constant fails silently. GL_POSITION and GL_SPOT_DIRECTION are transformed by the current modelview when they are set, so the light code must load the right matrix first. That is one reason the matrix calls come in the same set.

I could drop these entries straight into the main function list. I put them under their own QIN_D3D_GL_LEGACY_FUNCTIONS macro instead, because they belong to a different kind of context. A Core32 profile context has no fixed-function entries. Keeping them apart makes it clear which pointers are only meaningful when Core() is false, and it lets the main list pull them in with a single line. Each entry is version 10 with no extension string, except PointParameterf, which is version 14 since it arrived in GL 1.4.

I still need to look at how the loader uses the version field on a core context. A core context reports 3.2 or higher and would pass a "version ≥ 1.0" test, yet these entries won't resolve there. Callers must check Core() before calling them, or the loader must leave the pointers null. DepthBoundsEXT is different: it goes into the main list with an impossibly high version, 99, and the GL_EXT_depth_bounds_test extension, so it only loads when that extension is advertised.

Other code changes alongside this. The main function list gains core entries the draw path needs, such as DrawElements, DrawRangeElements, the instanced draws, TexSubImage3D, BlendColor, PolygonOffset and Uniform1f. The capabilities struct gains anisotropic-filtering, instanced-arrays and robust-access flags. The device gains declarations for the draw path.

A test should check several things. On a legacy-profile context every legacy pointer resolves and is non-null. On a core context none of them is relied on. DepthBoundsEXT is present only when the extension is. A few constants are worth pinning to their registry values, for example kGLProjection 0x1701, kGLCoordReplace 0x8862 and kGLTextureMaxAnisotropy 0x84FE. A round trip through Lightfv then GetLightfv, or ClipPlane then GetClipPlane, on a legacy context would show the entries are wired to the right functions.